When the scan collects fragment hits chunk by chunk, it re-sorts each chunk's new records from scratch. The hits already come out as a few ascending runs, one per pattern, so that sort is wasted work on large media. The goal is to put each chunk's new records in order in linear time, and to cover that step with a test.

Today Scan calls std::sort on fragments from `before` to the end, using FragmentBefore. The comment there says patterns are searched one after another, so each pattern's hits already arrive in ascending Position and only the seams between patterns are out of order. A general sort ignores this. A better approach walks the tail with std::is_sorted_until to find each run and folds it into the sorted prefix with std::inplace_merge. That gives MergeRuns(list, from), which takes linear time when there are few runs. Records before `from` must stay untouched, because earlier chunks are already ordered and the merge must not reach back into them. I'm also moving CompareFragments and FragmentBefore inline into the header, so the comparator can inline inside the merge loop.

The test should place out-of-order records before `from` and check that they stay as they are. After them come three ascending runs, and the check is that those merge into one ascending sequence. It should also call MergeRuns with `from` equal to list.size(). That range is empty, so it must neither crash nor change the size. Equal positions don't need stability, because SortFragments already notes that such records are identical.